In the tray program, the end of a job currently only reaches the log, because job result windows do not exist yet. Balloon hints pop up from the tray icon. The wanted behaviour is that a finished job opens the job result window so the user sees what happened to the print. Balloon hints should show nothing and only be logged, as the daemon already does.

Today TTrayNotifier overrides BalloonHint. It logs through TLogNotifier and, when the main window is set and its tray is available, calls showMessage on the tray icon. It does not override ShowJobResult, so that call falls through to the logging base. The result notice form now exists, so the notifier should hold a pointer to that form instead of to TFormMain2. I will drop the BalloonHint override so hints go back to plain logging. ShowJobResult will call Present on the window with the show type and the job list.

I will keep the pointer as a QPointer so a destroyed form reads as null. In that case, or before any window has been set, ShowJobResult falls back to the TLogNotifier implementation and nothing is lost. The header changes with this: SetMainWindow becomes SetResultWindow, the forward declaration changes, and the comment is updated. Whoever wires the notifier probably still needs a look so it passes the result window rather than the main window. A test should check two things: Present is called with the same show type and jobs when a window is set, and the log path runs when no window is set.